When a game has its scripts but no data folder, the converter still exits with status 0, the same as a complete run. Anyone scripting the converter cannot tell from the status that part of the game was missing. The run should end with status 3 in that case. The console text of an otherwise clean run should stay the same, and scripts must not be reported as left out when none were.

Today the end-to-end test for two scripts whose names differ only in case builds a game with just a MES folder, containing MAIN.SIO, B.sio and b.SIO. It expects exit status 0. Once a missing data folder gets its own status, that test's game falls under it, because it has no data folder. The status becomes 3 even though every script is converted. I keep the test's real point intact: the console output is still the preamble plus the converting, finished and press-any-key lines. The archive still holds SEEN001.TXT to SEEN003.TXT, with MAIN.SIO as number 1 and B.sio as number 3.

I am not just bumping the expected number. I also assert that the error text never contains "left out". That way status 3 can only mean the missing data folder, not a case clash that quietly dropped a script. The comment should say why 3 is expected. Other tests whose fixture games lack a data folder probably expect 0 too, so they still need a look.